List markers (bullets, numbers) drawn in a different font from the item's content do not sit on the baseline of the content's first line, so they look misaligned. Long styled text also lays out slowly, and measuring its natural width should stay cheap.

The view needs to know where a text's first line has its baseline at a given width, so a row can align each marker on the baseline of its last child's content. I plan to add `firstBaseline(width)` to TextBlockLayout. It builds a layout for only the first paragraph, capped at `kLongParagraph` characters, and creates one line at `std::max(width, 1)`. It returns that line's ascent, or the font's ascent when no valid line exists. Next to it, `estimatedNaturalWidth` returns `naturalWidth()` when the text is at most `kCharactersPerPiece` long. For longer text it probably estimates from the length of the longest paragraph rather than shaping everything.

Today `makeLayout` walks every format range for each span. Laying a long text out one line at a time therefore costs all its formats once per piece. Bisecting with `std::partition_point`, and stopping at the first range past the span, is only valid when the ranges follow one another without overlapping. So `setText` should compute a `formatsInOrder_` flag with `std::adjacent_find`, and overlapping formats should keep the full scan. Tests should check that ordered and overlapping formats produce the same shifted ranges, that an empty text's baseline equals the font ascent, and that a marker in a different font lines up with its content's baseline.